Remarks written after a rule's term or after a complex parameter's operation in an estimation file can change what the line means. A remark that starts with "E" or "e", as in "TDIV < 1000 E1 is the split event", probably gets read as an exponent of the number before it. A term that reads as nothing, such as "1e+", should be refused and quoted whole. Out-of-range values on a historical event line should also be refused when the file is read. Today a bad sink deme gives two messages for one fault. Each refusal should give one message that names the line and the value, and the run should write no model output.

There are two parts to this. The first is how the estimation-file reader splits a term from the remark after it. The second is how the parameter-file reader refuses an event line. For events, the old expected message for a sink outside the demes is two lines. The first is "Historical event 1 (time 100, source 0, sink 3): sink deme 3 is not among demes 0..0". The second is "Parameter file, line 13 (historical event 1): the event cannot be applied to this model". So the fault is reported once by the model and once more by the reader. I want a single message: "Parameter file, line N (historical event 1): " followed by the reason. Migrant proportions of 3, 1.0001, 100 or -0.2, a matrix index beyond the matrices, and a negative relative size should all be caught the same way. I suspect some of them are not refused on reading at all today, and that needs checking.

For estimation lines, I think the cause is that the number reader keeps going past blanks into a following letter. So "1000 E1" probably becomes 10000 and "1000 e-3" becomes 1. The rule I want is this: an exponent counts only when it is glued to its number, and a remark that begins with a letter ends a term that has already read. Blanks before a digit are still removed, so "10 000" stays 10000 and "1000 7" stays 10007. "1e3 E2" stays 1e3, and "1.5E-2 e" stays 1.5E-2. A term like "1e+" or "2E-" reads as nothing. It has to be refused, and the refusal has to quote it whole. For a complex parameter the message is "Left term of Equation (1e+) cannot be computed on line 9". For a rule it is "Problem reading right term of parameter definition rule listed on line 7: "1e+" is neither a finite number nor a parameter defined above".

I could stop at unit tests of the line parser, and the parser-level suites get those cases anyway. But the same mistake would matter end to end. A rule read as "TDIV < 1" would either make drawing impossible or quietly constrain the wrong thing. A complex parameter read as "NANC / 1000" instead of "NANC / 10" would feed every simulated par file a wrong resize. So in this file I want whole runs of lorvane that check what actually reaches the outputs.

The split template has two demes of NPOP1 and NPOP2 that merge at TDIV, with deme 0 resized by RESIZE. For each case I draw 20 sets with -E 20. I check that split.params has 21 rows, the header plus 20. For each row I read NPOP1, NPOP2, NANC and TDIV. From the run's split_k.par I read the filled event line after "// events\n1\n". Its time must equal TDIV, and its fifth field must be RESIZE. The cases "hide" and "output" matter here: a hidden complex parameter is not in the table, but it is still substituted into the par file. That is why RESIZE comes from the par file. I compare RESIZE against the expected expression with a tolerance relative to NANC, so I need std::fabs and therefore <cmath>. A failing case should not stop the others, so I use EXPECT rather than ASSERT and skip to the next case when the row count is wrong.

For the refusals, each case writes its files, runs lorvane, and expects status 1. The expected message must occur exactly once in the error stream, which needs a small substring counter. The old "Historical event 1 (" prefix must not appear. No regular file may exist under the model's output directory, and split.params must be absent. The event cases share one two-deme par file. Its event line falls on line 16, so the message prefix is fixed there.

Beyond the tests, the estimation-line parser and the event validation still have to change. The parameter-file test that expects the two-line sink message changes to the single line. I will also replace the regex in the maximisation test with a plain scan for runs of 30 digits.